The test log-capture helper repeats the same level-filtering walk over the captured lines in several places, so matching rules can drift apart between the `Contains` and `Count` queries and the level-filtered texts. I want those queries to share one notion of "lines at this level", with the same results as today. That keeps the helper small and consistent while test files are being tidied.

Today `LogCapture::Contains` loops over `Lines()` and returns true on a line whose level matches and whose text equals the argument exactly. `Count` loops the same way and adds one for each line at the level whose text contains the fragment. `Texts(level)` already exists and probably does the same level filter, returning the text strings. So I can build both queries on it. `Contains` becomes a `std::find` for exact equality over `Texts(level)`. `Count` becomes a `std::count_if` with a substring lambda, cast back to `int`. This needs `<algorithm>`. I still need to check that `Texts(level)` filters by equal level and not by threshold, or the semantics would change. I'm choosing to reuse it rather than write a line-level predicate helper, because the level filter then lives in one place. The temporary vector is a copy, which is fine for test code.

Edge cases: an empty fragment matches every line, as before, since `find("")` returns 0. Exact matching in `Contains` must stay exact and not turn into a substring match. While I'm here I'll also put the destructor on one line. Callers in the font and language tests use `Texts(level)` directly and should be unaffected. A test should pin down that `Contains` needs the exact text at the exact level, and that `Count` counts only same-level lines that contain the fragment.